The power sources interface gives callers one loosely typed property dictionary per source, keyed by strings like "Power Source State" and "Current Capacity". Every consumer has to dig values out by key and cope with any value type, and tests have to assemble or inspect these dictionaries by hand. I want each power source handed over as a plain, typed reading: what kind of source it is, whether the machine runs on it, charging and charged flags, and optional current and maximum capacity. The fake used in tests should offer the same typed shape, so the battery pane and its tests no longer deal in string keys.

At present `FakePowerSources` stores an optional `PropertyArray` and returns it from `copyPowerSourceDescriptions`. Its `internalBattery` helper builds a `PropertyDictionary` keyed by constants like `kPowerSourceTypeKey`, `kPowerSourceStateKey` and `kPowerSourceCurrentCapacityKey`. The interface comment says callers "must expect any value", so every consumer has to check types by key. The fake test shows the cost: to check the state it does a `std::get` on the dictionary variant, looks up "Power Source State", and compares that against a `PropertyValue`.

The interface is changing to return `std::optional<std::vector<PowerSourceReading>>` from `readPowerSources`. A reading is a struct holding a `Kind` (internal battery or UPS), `onBattery`, `isCharging`, `isCharged`, and optional `currentCapacity` and `maxCapacity`, with a defaulted `operator==`. The fake has to follow the interface. The member `descriptions_` becomes `readings_`, `setDescriptions` becomes `setReadings`, `change` takes a vector of readings, and `internalBattery` returns a reading built with designated initializers. The constructor starts with an empty vector so the "starts on mains without battery" case still holds. The `PropertyArray` and `PropertyDictionary` using-declarations give way to one for `PowerSourceReading`. The providing-type string, the warning level and the observer and timer machinery stay as they are.

I am not keeping both shapes, for example adding typed accessors over the dictionaries. That would leave the string-key decoding in every caller, and the old key constants would stay in use. Converting to the typed reading once, behind the interface, is cleaner, and the header can drop the property_value include. Because the capacities are optional, a source that reports no charge is represented honestly and not faked as 0. `internalBattery` always fills both capacities from its arguments. `onBattery` stands in for the old "Battery Power" versus "AC Power" state string. Unreadable information is still `std::nullopt` for the whole list, which is different from an empty list.

The real platform implementation and the battery pane will also need to move to the typed readings; I still need to check those callers. The tests should pin down a few things. A fresh fake returns an empty vector. After `change` with an on-battery reading, the first reading has `onBattery` true. `setReadings(std::nullopt)` makes `readPowerSources` return none. The battery pane rows built with `std::vector{internalBattery(...)}` still produce "Battery level: 57%, on battery power" and "Battery level: 80%".